The playback component's Init and the recording component's Start each have their own copy of the same startup logic. Both check the result pointer, drop the current stream, reject formats the component cannot describe, open the device, and on success keep the new stream and a record of its format. The copies already differ slightly in the order they store things, and any future fix to the validation or error handling has to be made twice. I want one shared path so both entry points behave the same, with no change to the result codes callers see.

Today AudioDXPlayer::Init and AudioRecord::Start run the same sequence. If `result` is null they return E_POINTER. Otherwise they reset `stream_`. They reject the request with kResultInvalidArgument when FormatOfBits gives SND_PCM_FORMAT_UNKNOWN, the rate is not positive, or the channel count is outside 1 to 18. Then they build a stream, and if its Ok() is false they report a driver failure. On success they store the stream in `stream_`, store PcmRecord(rate, channels, bits, mask) in `record_`, and report kResultOk. There are four real differences. The stream type is PlaybackStream in one and CaptureStream in the other. The constructor arguments differ. The refusal code is kResultOutputDriver for playback and kResultInputDriver for recording. And Start assigns `record_` before `stream_`, while Init does it the other way round.

The need is only to remove the duplication, so the copies cannot drift any further. I will write a small function template in the anonymous namespace, next to PcmRecord. It takes the format parameters, the refusal code, references to the caller's `stream_` and `record_`, the `result` pointer, and a callable that builds the stream. Both methods then become one call that passes a lambda wrapping their existing `std::make_unique` expression. I could have used a common base class or a virtual "make stream" hook, but the two classes have nothing else in common here. That would add inheritance for a single method. A macro would hide the control flow. A callable keeps construction lazy, which matters: the device must not be opened when the arguments are already invalid, and the template calls the factory only after validation.

The factory lambda captures by reference. That works because the template calls it right away, while `rate`, `channels`, `bits` and the members are still alive. The event callbacks inside still capture only `this`, as they do now, so their lifetime does not change.

Most edge cases keep their current behaviour. A null `result` still returns E_POINTER before the old stream is touched. Any other call drops the old stream first, so a failed Init or Start still leaves the component with no stream. On failure `record_` is left as it was, just as in both current copies. The one visible difference is the order of assignment in Start: the stream will be stored before the record, as Init already does. Both assignments happen in a row after Ok() succeeds, so I see no caller that could observe the gap. The template is generic over the stream type, so it only needs `Ok()`, and both stream classes already provide it.

Nothing else in the file should need to change. Other callers of `stream_` and `record_` are unaffected because the members and their types stay the same. The comment on the template should state the contract: bad format gives invalid argument, an unopenable device gives the caller's refusal code, and success replaces both the stream and the record.

Tests should pin down the same behaviour for both entry points:
- E_POINTER for a null `result`.
- kResultInvalidArgument for unknown bits, a rate of zero, and channel counts of 0 and 19, with no stream left behind.
- For 18 channels, the check passes and the device is opened.
- kResultOutputDriver from Init and kResultInputDriver from Start when the device fails to open, so the codes are not swapped.
- kResultOk with a format record matching the arguments on success.
- A second call with bad arguments after a good one leaves no active stream.